When the stand-alone app runs its MIDI on JACK and the JACK server stops or restarts, the MIDI clients are left pointing at a dead server. Any later use of them, including the app's shutdown, can crash inside the JACK library. If no server is running when the app starts, MIDI either fails or connects later with nobody watching it. The app should notice that MIDI's JACK server is gone and stop using those clients without crashing. When the preferences dialog is opened again after a server comes back, MIDI should return with the ports the user had stored.

Today InitMidi builds an RtMidiIn and an RtMidiOut for whatever MidiApi() returns and keeps them in mMidiIn and mMidiOut. ProbeMidiIO lists ports through them, and SelectMIDIDevice opens ports through them. Nothing looks at whether a JACK server is still behind them. If the server dies, the next probe or select calls into a dead connection. Resetting the unique_ptrs runs the RtMidi destructors, which close their ports on that server, and that crashes in the JACK library. That includes the reset done by the AppHost destructor.

I will make InitMidi first open a JackServerWatch when the API is UNIX_JACK. If it cannot connect, InitMidi drops the watch, prints that there is no JACK server for MIDI, and returns false. It does not make clients that would later join a server on their own with nothing watching them. Then LetGoOfDeadMidiClients checks mMidiServer->ServerGone(). If the server is gone, it calls cancelCallback on the input, which touches no server, inside a try/catch for RtMidiError. It then releases both clients into a static vector that is never freed, resets the watch, and clears both name lists. A leaked vector of pointers is deliberate: any path that destroys the clients touches the dead server, so keeping a little memory is the cheaper choice. The function returns true when it let go, so callers can tell.

I call it at the top of ProbeMidiIO and SelectMIDIDevice. The null checks after it then bail out cleanly. It is also called from the destructor before the clients are torn down, from a new CheckDevices that the GTK timer calls in place of CheckAudioStream, and from RefreshDevices. When both clients are missing, RefreshDevices rebuilds them through InitMidi and reselects the stored mMidiInDevice and mMidiOutDevice. The header gains the declarations and the mMidiServer member. For non-JACK APIs mMidiServer stays null, so the check returns false immediately.

Tests should pin these cases. Starting with no JACK server gives no clients and no crash. Killing the server and then probing or selecting leaves the clients released, the name lists empty, and no crash. Shutdown after the server died does not crash. A refresh after the server returns reopens the stored ports. A non-JACK API behaves as before.